Each fuzz run today has the edition's target write the program's files through a callback, so the fixed files cannot be captured or inspected as data. There is also no record of what a run did, and a hand-written script gets the same treatment as a generated one. Runs should be recordable on request, should tell generated scripts from written ones, and should have fixed files the harness can see and write out itself.

Right now SurfaceRun::Program carries a writeFiles function pointer. Each target's version calls surfacecontent::writeFile for its resource files, settings and the "other" switch script, and also writes the first script under its own name. That means once() can only empty the folder and call the callback. The only thing it knows about a run is a gathering flag. I want the files to be data: a vector of surfacecontent::File built once, plus the path of the first script. Then once() writes them itself before each run and puts the script at firstScript. Both targets then only list their files, and the harness can later use that list for anything that needs to see it.

I'm replacing the bool with a three-way Kind: gathering, generated, or written. Input from a written script, which run() spots by scriptMark, may not parse, and it should be left out rather than treated like a generator's output. I'm also adding an optional RunRecord pointer that defaults to null and is passed through to BoundedHost::startSession, so recording happens only when RunRecord::wanted() says so. The local variable that used to be called generated now clashes with the enumerator, so it needs a new name. A test should check that every listed file and the script land at their paths on each run, and that written input that doesn't parse is skipped, not run.